Reading a text file line by line is slow when its lines end with CR alone. The time grows with the square of the file size, so a large file of that kind takes far too long to read. Reading should take time proportional to the file's size whatever line endings it uses: CR, LF or CR LF. The lines returned must stay exactly as they are today.

An open OMFILE holds the whole deciphered file in content, along with readPosition and contentSize. readLine probably looks ahead from readPosition for the next CR and the next LF and takes whichever comes first. In a file with no LF at all, every call scans from the current position to the end looking for an LF that does not exist. Each line costs the rest of the file, so the whole read is quadratic. I want to keep using memchr but stop searching the same bytes again. I plan to remember, for CR and for LF separately, where the last search found the next one. That answer holds for any read position between where the search started and where it found the mark, so I store it as a range: from, and at. The default from is the maximum size_t, so nothing matches until the first search. A missing mark can probably be recorded as at equal to contentSize, and that stays valid until the end.

The reader has to change too, and it should reset these fields whenever content is loaded. I am also fixing the spacing before the trailing comments. Tests should cover a large file of CR-only lines, mixed CR, LF and CR LF lines, a final line with no line end, and empty lines. The lines returned and linesRead must match what the reader returns today.